Long texts in a quotation, such as part names, messages or the comment, can overrun the printed page's cells. The printed quotation should show these texts clipped to fit the layout. The CSV export should still carry the full, unclipped texts.

Right now the quotation document loops over quotation.PageParts(page). That call returns pointers straight into the stored part lists, and each field (Title, PartsName, Qty, Price, SubTotal, PrintMessage) goes into a grid row unchanged. Since the pointers reach the stored data, any text the layout uses is the full text that the CSV also uses. A field of unbounded length ends up in a fixed-size cell.

The clipping belongs in TQuotation, alongside TopItems and BottomItems. PageParts will hand back clipped copies by value. I won't clip inside this builder: that would leave each caller of PageParts to get it right on its own. I won't clip the stored data either, because the CSV lines have to keep the full texts. In this file, the loop changes from a pointer to a const reference and from -> to '.'. The empty-row padding up to kRowsPerPage stays as it is. A test should check that a part text longer than the cell limit comes out clipped in the grid row but at full length in CsvLines.